Saves now name their output files with the datum's raw bytes (for example Latin-2), which are not valid UTF-8. The test helper that reads a file back only takes a QString path, so tests cannot open those files by their exact byte names to compare contents.

The test support helper `ReadBytes` takes a QString, opens it with QFile and returns `readAll()` as a std::string. Turning a non-UTF-8 byte name such as "2026.\xe9\xe1.txt" into a QString and back does not reliably give the same bytes, so a check like the batch-versus-window comparison could open the wrong path or none. I want an overload taking `const std::string&` that hands the bytes to the OS untouched.

I open the file with `std::fopen(path.c_str(), "rb")` and wrap the handle in a QFile opened with `QFileDevice::AutoCloseHandle`. Reading and conversion then stay identical to the QString overload. If fopen returns null, or QFile refuses the handle, I close any handle myself, since QFile only owns it once open succeeds, and throw `runtime_error("read " + path)`. The QString overload stays for existing callers. A test should read a file whose name contains non-UTF-8 bytes and get its exact contents, and a missing path should throw.